The renderer accepts damaged input files and quietly produces output from them. A WAV or AIFF that was cut short, or whose header claims far more audio than the file holds, gets rendered as if complete: the audio readers fill whatever is missing with silence. The same goes for inputs that are folders, empty files, files with a header but no audio, and files with an odd sample width such as 13-bit. Every one of these should fail with a clear message and leave nothing under the output name, because a finished-looking file made from broken input is worse than an error.

The input side probably does little beyond getting a reader from the format manager and checking for mono or stereo. Garbage, a truncated header and three channels already fail with "cannot read" or "only mono and stereo". Once a reader exists, though, the header is trusted. The length comes from the data chunk's size field, and reads past the real end of the file come back as zeros. So a file cut in half renders as half audio and half silence, and a header that promises about 2 GB would run a very long render over silence. None of it gets flagged.

The refusal belongs in openInput. I will widen its doc comment to cover it: a file that holds no audio, or whose header promises more than the file holds, is refused. Catching it there means the render never starts and the pending output is never opened, so the "nothing under the output name" promise holds without extra work. Spotting silence during the render would be worse. Real audio can be silent, and by then a temporary file already exists. The check I have in mind compares the byte count the header implies for the stated sample count, channels and bit depth against what actually follows the data chunk's start. The exact form still needs working out per format.

The test needs cases at the edges. A file missing only its last byte leaves a partial frame at the end, so the comparison has to count whole frames' worth of bytes, not just chunks. The "header promises 2 GB" case overwrites the data chunk's size with 0x7ffffff0, so the arithmetic must not overflow or wrap. An AIFF cut in half makes sure the check is not tied to RIFF. An input that is a folder should say "is a folder", and should not be lumped in with unreadable files. A zero-byte file is just unreadable, "cannot read". A valid header with zero frames gets its own message, "holds no audio". A fmt chunk claiming 13 bits per sample should be refused with a message naming "13-bit", not left for the reader to misinterpret.

To build these inputs I want real files, not hand-written headers. I'll encode a burst signal through the framework's own WAV and AIFF writers at 24-bit, with no metadata. Then a small RIFF chunk walker finds where "data" and "fmt " start, and a little-endian poke changes one field. I'll assert that the data chunk sits at the end of the file, 8 header bytes plus 4800 frames of 6 bytes. That way cutting the tail provably cuts audio and not some trailing chunk. The empty-audio file is the same writer fed a buffer with zero samples.

Each case goes into the existing table in FailuresLeaveNothingUnderTheOutputName. It expects exitFailure and a message fragment, and that table already checks that the output name stays empty. The AIFF case writes to an .aiff output so only the input damage is under test.

The write-side work happening alongside is separate. It is about PendingOutputFile reporting stream failures and syncing before the rename, and the demo writer now takes a request with a sample rate. None of it changes these cases, but the failure table should keep passing with it.